Tone kinds are hard-coded in several places. When reading a session, aliases are handled by special cases: "bbP" becomes "bb", and "F-S" is rewritten to "PSu". A chord is recognised only when the tone is exactly "PCh". As a result, any other alias or chord-type tone is read wrongly or loses its chord. Reading and segment logic should take tone names, aliases and chord-ness from one shared source.

Today readColumn normalises the tone cell with two ad hoc rules: it maps "bbP" to "bb" and otherwise calls replaced(field, u"F-S", u"PSu"). The chord cell is filled only when the tone equals "PCh". The separate isChordSegment check compares against "PCh" as well. Because every caller has its own copy of the list, adding a tone kind or alias means editing each place, and missing one silently drops data. A new ToneKinds table is probably the right place for this. ToneKinds::unaliased resolves names, and each entry carries a sixthRow, which is SixthRow::Chord for chord tones. Extending the literal comparisons would just repeat the problem. I also pass the unaliased text through ValueLists::sharedText, like the other fields.

The chord check uses the local tone. I need to confirm that it holds the unaliased value, because an alias of a chord tone must still count as a chord. ToneKinds::find can return null for unknown tones, so both call sites must treat that as "not a chord". The existing rule that a chord tone with a missing chord field defaults to "1" is unchanged. Tests should pin down that "bbP" and "F-S" still read as "bb" and "PSu". They should also check that an unknown tone leaves the chord empty, and that a chord tone ending early gets "1".